A figure's note in a device-test report is only localized text: German or English, depending on the run's language. A script can tell why a figure was left out or flagged only by matching those words, which differ between languages. Each note should also carry a stable, language-independent reason that is written to the report and read back from it.

Today DtFigure holds a single QString note, and DtRows::Add takes that text. Examples are the digital-silence text, the no-line text for hum, the CCIF left-out text and the near-idle text. Picking the words by letter is what makes them unusable for a script. I want a small DtNote type that pairs a code with the text, so that every call site names both together. DtFigure gets a noteCode field next to note and stays flat, which keeps the existing note field and its readers working. With no note, the code is empty. That matches a default DtNote{}.

The writer emits note_code alongside note. The reader has to accept older reports that have no note_code, so it reads the field only when it is present. AddResponseNotMeasuredRows should take the IrProblem and the letter instead of a ready-made string, so that it can map the problem to a code. Tests should check three things: the codes for the noise, hum, CCIF and crosstalk cases are the same in both languages; codes survive a round trip through the report; and a report without note_code still loads.